Only the home screen is registered in the Discovery storyboard right now. A student can't be taken to a job's detail page, a company's page, the city or school pickers, or the in-app web page, whether from a link or from the screenshot walk. Those screens need to be reachable by name so that links and the walk can open them, and so the walk covers the parts of Discovery students actually see after the home feed.

At the moment registerDiscoveryScreens registers one entry with the Storyboard, HomeViewController. It is bound to its QML file through qmlScreenUrl under the "Kelo.Discovery" module. Any attempt to present a Discovery screen other than home by name has nothing to resolve against. The job detail, corporation detail, city picker, school picker and model web controllers exist as classes, and each needs the same registration. I'm keeping the existing pattern: one registerScreen call per controller, a string name equal to the class name, and the QML URL in the same module under the same name. That keeps lookup predictable for code that presents screens by string, and I'd rather not invent aliases. It does assume a QML file of each matching name exists in Kelo.Discovery, so I still need to check that.

Main also changes. It installs the link routers after all screen registration and adds the detail walk steps after the root steps and before the push step, so the push alert stays last. The routers probably resolve screens by these names, so a mismatch between the registered string and what the router asks for would fail at runtime. A test should check two things: that each of the five names resolves to a screen with the expected controller type, and that the walk reaches the detail screens without a lookup failure.